Loading the main spelling list uses its own copy of the line-reading loop, nearly identical to the general routine that reads other word tables. Because the two loops live apart, a fix to how list files are opened, read or closed has to be made twice, and they can quietly drift. I want the main list to load through the same shared reading path as the other tables. It must still record where each initial letter's run of words begins, and report the same status values: end of file, out of room, an unusable initial, or a failed open.

Right now LoadMainWords builds the list path, opens the file and loops on ReadListLine itself. For each line it checks MainCount against MainCapacity, stores the line at the next index in SpellTables.MainWords, and then handles the initial. If the first character equals RememberedInitial it moves on. Otherwise it updates RememberedInitial, maps the character through LetterSlot, fails with status 1 if the slot is outside 1..LetterSlotCount, and otherwise writes the current MainCount into LetterStart. LoadWordTable just below does the same reading and storing for any table, with the same status contract, but knows nothing about initials.

Apart from LoadWordTable setting count to 0 first, the only real difference is that per-line letter bookkeeping. I could make LoadWordTable itself aware of letter slots, but that would push main-list logic into a general routine that other tables share. Instead I'll give LoadWordTable an optional callback, taking the line and the index it was stored at. A false return stops the load with status 1. The callback defaults to null, so existing callers are unaffected. The initial tracking becomes a small function handed in by LoadMainWords, which shrinks to building the path and making one call.

Several edge cases need care. The old loop stored and counted a line before rejecting its initial, so the callback must run after the store and increment, keeping that line in the table as before. I'll say so in the comment. RememberedInitial is still never reset here, so repeated loads behave as they did. One difference: LoadWordTable starts by setting count to 0, while the old loop added to whatever MainCount already held. Any caller that loads the main list more than once, or expects it to append, probably needs a look. I also need to confirm that LoadWordTable's hidden part does the capacity check before storing, and that it returns the open error the way the old code did.

A test should feed a list whose initials change several times and check that each LetterStart entry holds the index of that letter's first line. A line whose first character maps outside 1..LetterSlotCount should give status 1, with that line counted in MainCount. Overflowing MainCapacity should also give status 1, a missing file should give the open error, and a plain table load with no callback should behave unchanged.